Printed lists waste or lose information in a few places. When a list's totals do not fit under the last rows, they land on an extra sheet with nothing but the totals, and the page counts promise sheets that carry no rows. Long names and section names are cut at the end with "…", so the part that tells similar entries apart is lost. Totals should bring the last row with them onto the next sheet, under the headings. Long texts should first try a smaller font and, only if still too wide, be shortened in the middle so their end stays readable.

Today the sheet planner fills rows until the next one no longer fits. If the list has a trailer, such as totals or statistics, and the trailer does not fit below the last row, it appends an extra sheet whose first and last row are both the row count and puts the trailer at -200 on it. So the reader gets a sheet holding only totals, with no row above them. The page-count helpers mirror this, and the complete list also adds its own sheet on top. Long cell texts are fitted by cutting the end and appending "…". For "Oberholzer-Brändli-Zgraggen Anna-Katharina" or "Feldschützengesellschaft Rapperswil-Jona" that drops the given name or the place, which is exactly what tells two entries apart.

For the totals I move the last row along rather than leaving a row-less sheet. Moving one row keeps the headings, the row and the totals together, and no count has to promise an empty sheet. I pin it with 34 sections in the section ranking on A4. The first sheet should show 33 rows. The second should show "Sektion" under the headings at -200, row "34." at -280, and "Total" at -400. Because this changes where sheets break, the boundary counts in the page-count tests move as well. The complete and shown lists should now count like the single lists. The A4 case in the "rows that fit" test also has to change: I pick 21 single rows, which leave room for the statistics on the first sheet, so A4 and the unlimited print still agree line for line.

For long texts I step the font down first, and only if the text still does not fit, I shorten it in the middle. I don't go straight to middle-shortening in the row font because a slightly smaller font often holds the whole name. The smaller font has to sit on the row's baseline, so its y lands a little lower. The test therefore looks for a cell at the column's left edge with y at the row or less than 20 below it, instead of matching an exact operation prefix. It asserts several things. The cell's font is smaller than the row font but no smaller than Compact. Its right edge stays before the next column. The text is either whole, or has "…" with text on both sides and ends in the original's last word. The group column case gets its own long group name, since the group's place now starts at a fixed x rather than a section end constant.

The page header's organiser gets the same treatment. It uses the compact font on the header baseline and is shortened in the middle, so "Durchführende Sektion: " and the name's real ending both survive.

An empty list should also say so. The section sheet for an unknown section gains a line "Keine Einträge in dieser Liste." at the first row. This probably explains why the job-title test now gives both sections a shooter: the lists it names then carry rows, rather than depending on how an empty list is counted. That still needs a check against JobTitle.

The overlap and overflow checker, Faults, is useful beyond this file once fonts vary per cell. I move it into the shared test helper next to Extents, which means that header includes the page-overflow header for kPageRight and LineHeight. This file then uses it through a using-declaration. The planner and row-range code leaving the list-building source probably goes along with that header, which I still need to confirm.